The convert command always writes PNGs without transparency, even for pictures that have alpha, so the alpha channel is lost. I want convert to accept --rgba, just as still already does, to keep the alpha channel when asked. Its help text should mention the option.

At present the options table marks --rgba as meaningful only to still, so passing it to convert is probably rejected or ignored. runConvert always asks PngWriter for Channels::rgb, and the convert help line lists only IN and OUT.png. The CommandLine struct already has an rgba field that still uses. The simplest route is to reuse it. I widen the option's command mask to still | convert, add the flag and a short description to convert's usage text, and have runConvert pick rgba or rgb from cl.rgba. Adding a separate convert-only flag would duplicate the meaning for no gain.

The field's comment in CommandLine should say convert reads it too. Tests should check two things. First, that parsing "convert a.pcx a.png --rgba" sets rgba. Second, that a real conversion writes alpha only when asked. With --rgba, each pixel should equal what Image::load returns, and without it the PNG should have no alpha channel.